The bloom and flare blurs each run their Gaussian rounds as a long string of separate small passes. On a CPU rasteriser every one of those passes has a fixed cost, and that makes the chain slow. We want one pass per axis to do two or three rounds of the nine-tap Gaussian, so the chain records far fewer blur passes. The result has to stay numerically faithful: the blurred image should match what the same number of clamped rounds would give, so that bloom energy and shape are unchanged.

At present the chain runs each blur round as its own BlurByX and BlurByY pass. The pass-order test expects three rounds of BlurByX/BlurByY at quarter size and three at eighth size, and each round is a full-screen quad draw. The nine-tap Gaussian uses the binomial weights 66, 220, 495, 792 and 924 over 4070, and reads clamp at the image edges. Repeating those draws is what costs time. The chain's comment already says that packing to 11/11/10-bit floats made each of its many small passes about a third slower on a CPU rasteriser.

I plan to register four new passes, BlurByXTwice, BlurByYTwice, BlurByXThrice and BlurByYThrice, alongside the existing blurs. Each one does the effect of two or three rounds along a single axis in one draw. The chain then issues one pass per axis per blur, and the pass-order test changes to match. I could reuse the single pass with a wider kernel built from the composed binomial weights, but I have chosen dedicated named passes. They keep the existing BlurByX/BlurByY untouched for their other callers, and the pass list stays explicit about what runs.

The subtle part is the edges. Composing rounds into a single wider kernel only equals repeated rounds where no round's reach touches the border. Near an edge, clamping round by round differs from clamping once with a 17- or 25-tap kernel. So the test should not claim more than it can show. It builds its expected row by applying the clamped nine-tap round two or three times on a 41-texel line, with an impulse at texel 20. Three rounds reach 12 texels either side, so no round reaches either end. Within that window the one-pass forms must agree with the round-by-round result.

The test covers all four passes, horizontal and vertical. I lay the impulse out as a 41×1 or 1×41 RGBA32F texture, bind IN_BaseTexture and IN_BaseTextureSize, and draw into a float target. I read the first channel of each texel and compare it to the expected value. The tolerance is a small absolute term plus a 1e-4 relative term, which allows for float accumulation and any linear-sampling tricks in the shader. I also check that the row sums to 1 within 1e-4, so the energy is preserved overall. The test needs cstring for memcpy.

Other parts move with this change. The composition constants change so that the flares' weight is passed in, because the large bloom's last y pass adds the flares in. A filtered quarter extract appears for the case where the half size is twice the quarter. Those parts are covered by the pass-order and content tests rather than by this one.